Importing messages into the mail store is slow on a large store. To avoid importing a message twice, the import reads the headers of every message file already in the store to get its Message-ID. With thousands of messages, that is a file read for each one on every import. The store should remember Message-IDs, so that finding known messages reads no files for messages it has already seen. Files that another mail program drops into the folder must still be recognised as duplicates.

Today the import tool walks every id from queryMessages, calls messageHeaders for each and, where the Message-ID is empty, loads the whole message. Each of these calls opens a file, so the cost grows with the store on every import. The index already keeps a row per file. A companion table mapping id to Message-ID (empty string meaning "has none") lets the store answer most lookups in one query. A missing row means "not read yet". That state has to stay distinct from "no Message-ID", or files dropped in by another program would never be checked.

I'm adding a batch call on QMailStore that takes a list of ids and returns a hash of id to Message-ID. It first reads everything the index knows. It loads headers only for ids with no row, skips ids that don't load to a valid message, and then writes the newly read values back in one transaction. A failed write is rolled back and simply means those files are read again next time, so it is not an error. A per-id accessor would suggest the caller's old loop, but the batch call costs one query instead of one per message. addMessages and updateMessages also record the Message-ID beside the row. There its failure is ignored: a value never kept is re-read on demand, but after an update that fails to replace the row, the old Message-ID stays.

The caller in the import tool still needs the Outgoing flag for its key. messageMetaData gives that without a file read, so sameMessageKey gains an overload taking a direction and an id. Messages with an empty id still get loaded fully to hash their text. The test should put a file directly into mail/new, unseen by the store, and check that importing the same message reports it as already there and leaves a single copy.